A JPEG can only be loaded into the image class from bytes that are already whole in memory, so loading a large file means holding all of it first. The class also keeps all the decoded pixels even when the picture is only ever drawn at one size. Both waste memory. What's wanted is a way to load a JPEG by reading it a piece at a time, and a way to let an image drawn at a single size keep only the pixels that size needs.

Today TJPEGImage has LoadFromBytes, which takes a span, and the decoder points libjpeg at it with jpeg_mem_src. So a file has to be read whole, through ReadFileBytes, before decoding starts. I want a LoadFromStream overload that takes a TJpegStream and has the same cover-size parameters. The decoder side gives libjpeg a source manager that pulls pieces from the stream and ends the way the memory source does, so a stream and the same bytes decode alike. Both load paths land in the same place, so I am factoring the code that takes the TJpegDecoded result into a private TakeDecoded. In the header, forward declarations of TJpegDecoded and TJpegStream are enough.

For memory after decoding, the stretch code can return the source pixels that StretchPixels samples for a given destination size. KeepStretchSamples(width, height) replaces FPixels with those samples. Drawn at exactly that size, the image shows the same pixels as before; drawn at any other size, it is coarser. An axis that is shorter than the destination stays whole. The stretch helper's own comment rules out monochrome sources, but a JPEG decodes to full-colour words here, so that should not apply.

Tests should pin down several things. A stream decode and a memory decode of the same bytes should match. So should truncated input in both paths, with an empty stream failing. A failed stream load should leave the image as it was. After KeepStretchSamples, drawing at that size should give the same pixels as before.